Screen reader users get no spoken report when the lamp grid learns something they need right now, such as how long a button press was measured to last. That news should be spoken at once, not wait in the status line's delayed, batched queue.

Right now the status line's Announcer offers announce(), which queues text and speaks it after a short delay, joined with whatever else is pending. That suits changes of boards, but news about the lamp the keyboard is on, like a measured press length, must come at once, or a reader that is behind drops it. The lamp grid has its own news object. The neat way to wire it is to set that object's say callback, in buildStatusLine right after the announcer is made, to sayAtOnce. This keeps the lamp code free of any dependency on the announcer.

The callback captures this and uses announcer_, so it must be set after announcer_ exists. It also assumes lampGrid_ is already built when buildStatusLine runs, and that needs a check. The file needs the lamp_news header. A test should check that a measured press shows up in spoken() straight away, without waiting for the delay timer.